The grain object (xGRN) carries its own tick hook, a public function pointer that tests overwrite to make its noise seed repeatable. The fuzz harness has to walk the whole scene tree after loading and patch every grain node it finds by class id. It also has to include the grain's own header just to do that. This is fragile and breaks for any grain created outside that walk. The grain should read time the same way the rest of the program does, and the harness should make runs repeatable without reaching into the object.

Right now the fuzzer defines FixedTick returning 1000. After the class list is restored, FixTicks recurses over m_pRootNode's children and, for each child whose ClassId matches StringToId("xGRN"), casts it to plug_xGRN and sets m_pTick. That only covers nodes that sit under the root at that moment. It also ties the harness to plug_xGRN's layout. The cause is the m_pTick member on the object. The grain is moving to read its tick from CurrentPlatform().clock->TickMs(), so that member and its private Tick() go away. The other grain tests move to FakeClock and FakePlatform.

For the fuzzer, I install a clock once instead of patching nodes. StillClock derives from Clock and returns 1000 from TickMs, the same value as before. InstallStillClock copies CurrentPlatform(), swaps in the clock and calls InstallPlatform. A static flag makes later calls do nothing, because LLVMFuzzerTestOneInput runs many times in one process. I call it at the top of every input, before the kernel exists, so even grains made during Init or load see the still clock. Copying the current platform keeps any display or other services already installed.

I'm not using the scoped fake from the unit tests here. A process-wide install that never reverts fits a fuzzer that is never torn down. The plug_xGRN include and the FixTicks call both go away. A check worth keeping is that two runs over the same input record the same renderer output, now that the tick comes from the platform.